The libcurl fetcher's tests only ever build a fetcher with the default options, so they cover the one-at-a-time path and nothing else. A fetcher configured with several connections works as a pool and runs its transfers on a thread of its own, and nothing yet checks that it keeps the same promises. Those promises are that bodies arrive intact and decoded, and that error statuses and broken transfers deliver nothing. They also include keeping file: URLs shut unless allowed, letting progress and the sink stop a transfer, and giving the caller its turns while a transfer waits. Every existing case should also hold for the pool.

Right now `CurlFetcherTest` is a plain fixture. It holds a `LoopbackSite` and a `CurlFetcher` built from `TestOptions()`, and every case is a `TEST_F` against that single configuration. The cases cover a lot of ground:
- a 300000-byte binary body and the user agent
- 500 responses that must reach the sink zero times
- a refused connection
- redirect chains and an eleven-request loop
- file: URLs and file: reached by redirect
- a stalled transfer where the caller must get more than 10 turns
- progress aborting a slow transfer
- gzip decoding against `maxBodyBytes`
- percent-encoding
- connection reuse across fetches and moves
- a refusing sink that must be called exactly twice

All of it exercises only the one-connection fetcher.

A fetcher given more connections behaves differently. Its transfers run on another thread, and that is exactly where these guarantees are easiest to lose. The callbacks now have to cross threads. The count of sink calls has to stay exact even though data arrives elsewhere. A stalled transfer must still hand control back to the caller instead of blocking it on a wait. An abort from progress or from the sink must actually stop the worker's transfer. I want the whole existing suite to run against that mode too, not a handful of new cases written just for it.

I could copy the fixture into a second suite, or add a few pool-specific tests. Both would drift from the original over time. Instead I'll make the fixture a `TestWithParam<int>`, build the fetcher from `TestOptions(GetParam())`, and turn every `TEST_F` into `TEST_P`. Then `INSTANTIATE_TEST_SUITE_P` with the values 1 and 4 gives each case once for the one-at-a-time fetcher and once for a pool. Four is large enough to take the pool path without making the tests heavy. The helper `TestOptions` has to accept that integer and presumably set the connection count from it. The shared test helpers still need a look to confirm how it is wired.

One case builds a second fetcher of its own: the decoding test makes a `small` options value with `maxBodyBytes` at 50000. That value must also come from `TestOptions(GetParam())`. Otherwise the limited fetcher would silently stay one-connection in both runs, and the size limit would never be checked in the pool. The percent-encoding case calls `EncodeUrlForTransfer` directly, which doesn't depend on the fetcher. Running it twice is harmless, and its fetch half still exercises the pool.

A few cases matter most for the pool. `ASinkThatRefusesStopsTheTransfer` pins that the sink is called exactly twice: once it refuses, no further chunks may be delivered, even if the worker has already read ahead. `StalledTransferIsAbandonedAndTheCallerKeepsItsTurns` pins that the caller keeps running while nothing arrives. `ProgressCanAbortATransfer` is followed by a fetch of `/next.jpg`, which shows the fetcher is usable again after an abort. The connection-reuse case shows the same holds after a move. The error-status and refused-connection cases keep `sinkCalls` at zero, so a failed transfer delivers nothing in either mode.

The header comment should also say that each case runs in both modes. Anyone reading a failure named after `Connections` then knows which fetcher it came from.